The line mixer interface and its implementations use capitalised method names such as DeviceLastIndex and SetLineVolume. This clashes with the lowerCamelCase used elsewhere in the project, such as ensureServer and liveSource. The mixer API should follow that convention so that call sites read consistently.

ILineMixer declares its pure virtuals in PascalCase, and SimulatedLineMixer and PulseLineMixer override them under the same names. The private helpers here, lineValid and liveSource, are already lowerCamelCase. The inconsistency is only in naming, and nothing behaves differently because of it. Since these are overrides, I have to rename the interface and every implementation together, or the override specifiers will fail to compile. That covers the simulated mixer here, the Pulse mixer's header and source, and the test fake.

The PulseServer methods it calls (serverName, defaultSource, sources, setDefaultSource, setSourcePort, setSourceVolume) get the same treatment at the same time. The comments that mention LineVolume and SetLineVolume by name are updated too. In the test fake, the helper Line() becomes selectedLine, probably so it does not collide with the Line type, and FailPoint::Pass becomes pass. The fail-point strings such as "LineName" stay as they are, because tests select them by that text. Callers of the mixer elsewhere still need a look. The behaviour should not change, so the existing tests, run after the rename, are enough to pin it down.